The poll summary reports exchange counts, but it never says how long the PLC takes to answer. On a paced or slow line we want the PLC's reply time reported (minimum, median and above) once replies arrive. That shows whether a slow link comes from the wire or from the device.

Today the run summary only carries counts: exchanges, accepted, rejected, dropped, start-ups and link state. Nothing records timing per reply. I want to measure from the command's last byte leaving to the reply's last byte arriving, and only for replies that come whole. The exchange stats get a latency histogram plus a fastest and slowest value. The summary text reads "reply time min …, median …, 99% …, max …". It stays empty before any reply, so a run with no answers does not print a misleading zero. The per-line counts a session reports also need to carry that text so the summary can show it.

I'll pin this down on the paced simulator test, where the reply's own wire time dominates. The 4-byte start-up reply should come out at about 133 ms as the minimum, and the 7-byte reads at about 233 ms as the median. I match "reply time min 13x.x ms, median 23x.x ms" with a regex so small jitter doesn't break it.